The OSD tests check port and bank selection and text writes, but nothing pins down how the control, per-channel enable and layout writes reach the hardware registers. A regression in the register address, the value written, or which bank a channel selects would pass unnoticed. I want a test that fixes each of these writes to its expected register and value.

The existing tests cover OsdChBank, the port and bank tables, and Osd_WrText. The other register writers, Osd_SetCgCtl, Osd_Enable and Osd_WrLayout, have no coverage. A mistake in their register numbers, a missing scaling of an argument, or a wrong bank choice for an out-of-range channel would go unnoticed. I add one test in the same style, using the LoadsFrom helper and the Loads list of register/value pairs to record what ends up in each bank.

The test needs to pin several behaviours. Osd_SetCgCtl with 3 should write 6 to register 0x62, so the control takes twice its argument. Osd_Enable for channel 3 should write to 0x9E. Channels 5 and -1 should both land on 0x1E in the common bank, because they fall outside the per-channel range. The first LoadsFrom call should read bank 0 from position 0. Osd_WrLayout with OsdLayout720p should then put the 18 table entries into registers 0 through 17, read back from bank 0 starting at position 4. I build the expected list by looping over the table rather than writing it out, so the test follows the table's contents. The stream should show one index write and one data write per register.